When a host goes down, the alert says nothing about where along the network path it stopped answering. We want an optional path trace line, "Path: ...", to be attached to an alert. It must be taken once, before the first send. Every retry must carry the same line, and so must any alert still pending after a restart. The state file has to keep that line with the pending notice.

PendingNotice is persisted through to_json and from_json in the state file. Its fields, such as body, recipients, hold_until and quiet, round-trip today, and the shared expect_same_notices helper compares body, recipients and hold_until. The outbox is getting a path field on PendingNotice that is filled before the first try. If the state file ignores that field, a restart would lose it, and the retried alert would go out without its path line or with a different one.

I follow the pattern of the quiet flag. The "path" key is written only when the string is non-empty, so existing state files and snapshots without a path stay byte-identical. A missing key reads back as empty, which fits the test for unknown keys and missing optional fields. I add path to expect_same_notices so every round-trip test covers it. A new test should pin three things. The sample snapshot's JSON has no "path" key at all. A path set on one pending notice comes back exactly, parentheses included. A sibling notice in the same host's list still reads back with an empty path. The writer needs normal JSON escaping of the string. The reader should probably accept a missing key and otherwise expect a string.